When the protocol file cannot be written, for example because the disk is full, the failure goes unnoticed today. Lines are dropped silently, a failed close is ignored, and the calculation can still report success with an incomplete protocol. A protocol write or close that fails should make the whole calculation fail, just like any other output file that could not be written. The failure should also be reported with the protocol's path and the cause.

Right now ProtocolLine calls zub::writeWhole and ignores what it returns. CloseProtocol calls ::close and drops its result, then returns void. A full disk or an I/O error on the protocol therefore leaves calcSimpleJoint with result true while the protocol is truncated. The other output files in the calculation now record their failures through the shared outputfiles.h mechanism, using OutputFileFailed with a path and an errno. That lets calcSimpleJoint stop, remove what it wrote, and log one message naming the file. The protocol should take part in the same scheme instead of having its own error path. To do that I need the path at failure time, so I keep it in protocolPath when OpenProtocol opens the file. Then a failed write or close can call OutputFileFailed(protocolPath, errno). I read errno right after the failing call, before anything else can overwrite it.

CloseProtocol should return bool so the caller can make the result false. The header needs updating, and so does calcSimpleJoint, which should check the return value. One subtlety: the failure message itself goes through ProtocolLine after RemoveOutputFiles. If that write also fails, it just records another failure, which is harmless. A test should fill the disk or force a write error and check that calcSimpleJoint returns false and names the protocol path.